The long-run tests only check ASCII digits and capitals (such as "ABCDEFG" repeated) that run several times longer than the ring. Czech capitals of two bytes (Č, Ř, Š, Ž) and UTF-8 lead bytes that arrive without their continuation bytes can also keep the lexer going, and nothing checks them. I want these runs covered too: they should yield no false citations, and a real citation placed between such runs should still be found.

The test RunsOfDigitsOrCapitalsSeveralRingsLong builds its mixed input with a one-off lambda that repeats "ABCDEFG" until the string reaches at least 3 * TOVRIN_SBUFF_SIZE. Its comment says runs that keep the lexer going are written out one character at a time once no prefix passes, and that they stay linear even when several rings long. Multibyte input is probably handled byte by byte in the same path. A two-byte capital might start a book name, and a lone lead byte might leave the lexer waiting for bytes that never come. The test does not cover either case. I will turn the lambda into a small helper that repeats any unit, so the ASCII case becomes one call and the new cases are short table rows.

I will add three rows. The first is a long run of the four two-byte capitals. The second is a long run of bare lead bytes of two-, three- and four-byte forms with no continuation bytes after them. The third puts "Mt 5,3" between a run of Ž and a run of bare lead bytes, and it must return exactly that one citation. The helper appends whole units until it reaches the length, so each run ends on a complete unit. Ring boundaries can still split a character, and that is intended. Whether the lexer itself needs a change for these inputs still needs a look. The tests should pin down that these runs produce no citations and do not swallow a nearby real one.